When the program changes its umask while running, files written by the replace-file routine keep getting the mode worked out from the umask at the first write. They should get 0666 less the umask in force at the moment of writing, as any ordinary new file would. The fallback route, used on file systems without unnamed temporaries or where /proc is missing, also needs to be callable directly. That way its behaviour (mode, contents, no leftover temporary) can be tested on any machine, not only on vfat or a network share.

Today `CreationMode` computes 0666 less the umask once, inside a function-local static, and returns that value for the rest of the run. Any later change to the umask is ignored. A test that sets a different umask before each case would see every file get the first case's mode. The named-temporary fallback, `ReplaceThroughNamedTemporary`, sits in the anonymous namespace. It is reached only when `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when the `/proc/self/fd` link step fails with `ENOENT` and `/proc/self/fd` does not exist. On an ordinary test machine that path never runs.

The obvious fix is to drop the static and call `umask(0)` then `umask(mask)` each time. But the umask is process-wide. For the instant it is 0, another thread creating a file would get a wider mode than intended. Doing that on every replace makes the window recur. So I want to read the umask without touching it, from the `Umask:` line of `/proc/self/status`. I open it with "re" so the descriptor is close-on-exec, and I scan line by line with `sscanf("Umask: %o")`. The space in the format also matches the tab the kernel puts there. Only if the file can't be opened or has no such line do I fall back to set-and-restore. `CreationMode` then becomes 0666 masked by this current value on every call. The extra read of a small proc file is cheap next to writing and renaming a file.

To make the fallback testable, I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it `ReplaceFileThroughNamedTemporary` so it reads as a sibling of `ReplaceFile`, and declare it in the header. The header comment should say what it does: a ".NAME.XXXXXX" temporary beside the file, the same mode, and that a run killed mid-write may leave the temporary behind. Both fallback calls inside `ReplaceFile` switch to the new name. Probably both routes apply `CreationMode` to their temporary before the rename, so both pick up the live umask, but I'll check the places it is called.

Edge cases to keep in mind: a status file with no `Umask:` line, where `found` stays false and we fall through. A umask of 0, which must come out as 0666. And an existing file with mode 0600, whose mode must not carry over to the new one.

The mode test should loop over both routes and over every umask case. Each case sets the umask just before the call and restores it after. It then checks the contents are "abc", that the directory lists only "a.dat" so no temporary is left, and that the mode is exactly 0666 less that case's umask.